The differential test that compares the fast engine with the literal model on every period-table walk also drives the multi-pass Cipher over 8-bit and 16-bit text in random chunks. That mixes two concerns in one loop and repeats the Cipher work many times for every walk, direction, length and pass count. The test should compare only single passes and whole commands against the model, on 8-bit and 16-bit text. Its header comment should say what it covers. All of its existing engine-versus-model checks should stay as they are.

Today, for each direction and random password, the test keys the built-in wheels with keyedWheels. It then builds two Cipher objects per entry in kPassCounts: a "direct" one given length 0 and a "table" one given Cipher::kUnknownLength. For every edge length and pass count, after it checks the command output and sameState against the literal model, it runs inRandomChunks on both ciphers. That helper splits the text into chunks of random size up to a third of the text. It gives each chunk a start shifted by 0, 1, 7 or 2^40 whole periods and requires the bytes and the 16-bit text to match the model. This is a check of Cipher's chunking and offset handling, not of the passes and commands the test is named for.

I want this file to be about the engine against the model only. So the keyed wheel set, the direct and table maps, inRandomChunks and the loop over both ciphers all go. The includes of engine/cipher.h and engine/keying.h go with them. I also reword the header comment so it no longer promises a multi-pass Cipher check. I could keep a lighter version, such as one cipher or one lap value. But any Cipher check here still ties this test to Cipher's constructor and offset rules, and it still runs inside the innermost loop. Whether Cipher's chunked and lapped behaviour is still checked somewhere else, perhaps by the known-answer rows, needs a look before I drop it here.

One side effect is that inRandomChunks drew from the same rng as the rest of the test. Without it, the random passwords, texts and lengths that come after shift to other values. That is fine as long as no assertion depends on a particular draw. From the loop structure it probably does not, but I will confirm it.

Once the helper is gone, some standard headers this file includes may no longer be used. <map> and the span and algorithm uses are candidates. I should check each one against what remains instead of guessing. keyedWheels and builtinWheels should no longer appear anywhere in the file, or the build will catch it.

What the test must still pin down: for every walk, direction, wheel count, edge length and pass count, the command on 8-bit text equals expected8 and on 16-bit text equals the model's output. After runPasses the state matches the model's state, and each length starts from the state the last command left. Those assertions stay as they are.